The hostile-client tool's command line is parsed by hand, and it only accepts a value as the next word. `--port=8080` is refused as an unknown option, which is surprising since the sibling benchmark tool accepts that form. Error messages are also rough. A value given to a switch such as `--quick=1` is simply called unknown, and the range for each numeric option is buried in a chain of conditions that is easy to get wrong. I want conventional GNU-style parsing with both value forms, clear messages for each kind of mistake, and the same bounds and defaults as today.

Today `ParseOptions` walks argv from index 1 and compares each word against literal strings. A value is always taken from the following word through a small lambda. So `--port=8080` never matches and falls through to "unknown option --port=8080". The nine numeric options share one branch, and their bounds come from nested ternaries keyed on the option name: port up to 65535, flood-mb up to 1024, good and hostile up to 5, everything else up to 1 << 30. The floor is 0 for good, hostile and kept-threads and 1 otherwise. After that, a run of `if`s stores the value. Adding an option means editing three places that have to agree.

I'll move to `getopt_long`, as the benchmark tool's parser is also doing, so both tools behave alike. That gives `--name=value` and `--name value` for free, and probably unambiguous prefixes too. I considered keeping the hand loop and splitting on '=' myself, which is what the benchmark code used to do. But that still leaves the ternary tables, and it reimplements something libc already does.

Each option gets a code. `--help` keeps 'h' so `-h` still works, and the long-only ones start at 256 so they can't collide with a letter. The numeric options move into a small table holding code, low, high, and a pointer-to-member into either `Options` or `SoakOptions`. The bounds then sit in one readable row each, and the values stay exactly as the ternaries gave them. `--soak` additionally sets `Soak`, and `--switches` with an empty value still becomes "none". A helper maps a code back to "--name" for messages, so the error text keeps naming the option the user typed.

The edge cases are mostly in error reporting. I set `opterr = 0` so libc prints nothing, and I use a leading ':' in the optstring so a missing value comes back as ':' instead of '?'. That case becomes "needs a value". For '?', `optopt` tells the cases apart. When it is 0, the option was an unknown long one: I take `argv[optind - 1]` and cut it at '=' so the message doesn't echo the value. When it is a known code (256 and up, or 'h'), a no-argument switch was given a value, so the message is "takes no value". Anything else is an unknown short letter. GNU getopt also permutes non-option words to the end. Positional arguments were never accepted before, so if `optind < argc` once parsing ends, I report the leftover word as an unknown option.

`getopt_long` keeps global state. I set `optind = 0` at the start so a second parse in the same process, as a test would do, starts fresh. This is GNU behaviour. It also means the parser can't run on two threads at once, and it may reorder argv. The header comment on `ParseOptions` has to say both things; the signature already takes a non-const `char**`. The `--port is needed` check after the loop stays as it is.

Tests should pin down several things. `--port 8080` and `--port=8080` should give the same result. `--port` at the end should report "--port needs a value", and `--quick=1` should report "--quick takes no value". `--bogus=3` should report "unknown option --bogus", `-x` should report "unknown option -x", and a stray positional word should be rejected. On the bounds, port 0 and 65536 should be refused, good 6 refused, and kept-threads 0 accepted. `--soak` should set `Soak`, an empty `--switches` should yield "none", `--only a,b` should split, and two parses back to back should both succeed.